The quick-period picker that opens from the period control (HCTerm) is a plain stack dialog run through the seams' modal helper. Because of that it does not act like the app's other business forms. Esc, Enter and other form-level keys do not reach it first, and it has no owner window. It should open and behave like every other modal form, and it should still return its confirmed period afterwards.

Today HCTerm::QuickPeriodStep builds fuEasyDate on the stack as a QDialog. It fills both date texts and moves the dialog to the left, right or centred position given by easyPos_. Then it calls platform::CurrentSeams().runModal and reads OK, Text1 and Text2. fuEasyDate is becoming a shell::BusinessForm with a no-argument constructor and a Form_KeyDown override. Form_KeyDown is what lets the form see its keys before the focused control. So the stack construction no longer fits. I create the form with platform::MakeForm<fuEasyDate>() and show it with shell::ShowFormModal(dlg.get(), this), which passes HCTerm as owner. The header comment on fuEasyDate describes this same sequence. OK, Text1 and Text2 must stay readable after close, and that works because the form is held by the owning pointer returned by MakeForm.

Positioning still uses dlg->width() before showing. I assume the form is already laid out by then, and that is worth a check. The RunCalendar helper for fuCalendar needs the same conversion, and the tests that build these forms directly must switch to MakeForm. A test should check that a preset still confirms and fills both boxes through the modal path. It should also check that Esc from an inner control closes the form without confirming.